The processor's file loading and the reference slot each carry their own copy of the loop that reads a file in pieces so a job can stop between two of them. The two copies can drift apart. We want one shared, tested way to read audio in stoppable pieces.

Today Processor has a file-local readInPieces that calls progress.throwIfCancelled before each piece. ReferenceSlot::read has its own loop that checks stopRequested and returns nullptr. Both use pieces of 1 << 16 frames and call reader.read with the same arguments. The only real difference is how each one stops: the processor throws, and the slot returns. So I will put a static readInPieces on AudioFileLoader, next to framesToRead, and give it a std::function<bool()> that is asked before each piece. That one callback covers both callers. The processor passes a lambda that throws and otherwise returns false. The slot passes a lambda that loads stopRequested. The function returns false when it is stopped or when the reader fails.

The header needs <functional>. The loop has to clamp the last piece to the frames that remain. The test should write two full pieces plus half of a third. Then, for each point at which it stops on an ask, it should check that the pieces before the stop match the file exactly and that nothing after the stop is written.